The memory-utility tests check the swap, zeroing and clamp helpers but never check the helper that frees owned memory and nils the owning pointer. I want that covered, so a regression that frees memory without clearing the owner is caught.

The test SearchesStopAtTheirEnds already runs several small helpers in one comma expression: SwapDWord on x, SwapInts on a and b, and ZeroMem on the first two bytes of z. It then checks the results in one vector comparison. FreeMemAndNil is left out, so nothing confirms that it resets its argument. Since the owned memory is gone afterwards, the only thing a test can observe is the pointer state.

I will create a std::make_unique<int>(3) and call FreeMemAndNil on it inside the same comma expression, which keeps the test's compact style. Then I check that the pointer equals nullptr. I keep this as its own EXPECT_EQ rather than putting it in the vector of longs, because a pointer does not fit that comparison. I still need to confirm that FreeMemAndNil accepts a std::unique_ptr; if it only takes raw pointers, the test must match its real signature. The Bits masking fix in another file changes along with this, but it has no bearing on this test.